When a Copernicus source has no tile for part of a zone, the acquisition treats it like a hole in the data. The tile is listed as missing, the covered share drops, and a zone wholly at sea gives no model at all. Copernicus publishes no tile where there is only open sea, so those areas are known: they are sea at 0 m. The acquisition should fill them with samples at height 0, on the grid the tile would have had, and report how much of the model is open sea. SRTM gaps should keep counting as missing.

Today a 404 for a tile puts its name in FQuality.MissingTiles, and the zone's covered share is lowered. That is the only handling, for SRTM and Copernicus alike. The existing test loops over Srtm1 and Copernicus30 on a zone across 45° N and expects the N45 tile to be missing for both, with the covered share between 0.35 and 0.65. For Copernicus this is wrong. Its buckets leave tiles out on purpose where there is only sea, so an absent tile is information, not a gap. A coastal zone comes out half covered, and a zone far out at sea has nothing to build from.

In the 404 branch I plan to make a flat raster standing in for the missing tile. It gets the Copernicus tile geometry: the tile's north-west corner, a row spacing of 1″ or 3″, and a column spacing widened towards the poles by the latitude bands Copernicus uses. The usual sampler then runs over it. I would rather use a real raster than synthesise points directly. The sampler already clips to the zone, applies the step and writes the border, so the sea samples come out in the same shape as land samples. Their positions also meet the real neighbouring tiles cleanly. The points the sampler adds are counted into a new TDemQuality::dSeaPoints, and a SeaShare() helper divides them by dPoints. The header documentation has to explain the Copernicus exception, and I have to check that this path applies only to the Copernicus sources. The raster helper is probably a new flat-raster opener on TGdalRaster, and that needs a look.

While I am in the sampler, I want it to reserve the sink's storage per window, from the window's size at the step plus the border. The current estimate from the zone's area can fall short where the outline bends in degrees, and a store that grows by doubling then costs twice over. Large flat sea tiles make that worse.

Edge cases. A zone wholly at sea has every sample at 0, a sea share of exactly 1, and boundary points at 0 as well. A zone straddling a coast gets a sea share roughly equal to the sea part of its area. Copernicus90 has to use the 3″ grid, not the 1″ one. Negative latitudes go through the absolute mid-latitude of the tile.

The test splits in two. Srtm1 keeps the old expectations: one missing N45 tile, a covered share between 0.35 and 0.65, no sea points, and every sample at or south of 45°. Then a table of cases: Copernicus30 and Copernicus90 across 45° N, and a small Copernicus30 triangle near 40° N, 40° W in mid-Atlantic. Each case re-creates the coordinate transformation so it works in the zone's own UTM zone. Each must report no missing tiles and a covered share of 1, with the sea share inside the given bounds. Every sample north of 45° or south of 41° must be at height 0. Its longitude and latitude must fall on whole multiples of the spacing in arc-seconds, within 1e-3. The number of such samples must equal dSeaPoints. The boundary must not be empty, and for the all-sea case every boundary point must be at 0.

The column check uses the same spacing for longitude as for latitude. That holds below 50°, and both test latitudes are below 50°. A higher-latitude case would need the widened column spacing in its check. The benchmark work on a 30 m tile is separate and does not bear on this test.